Several screen modules each keep their own private copies of small key-classification helpers: "is this a cursor key", "is this an execute key". The copies have already drifted apart. Spreadsheet mode's cursor test stops at KeyCodeLeft while the others run to KeyCodeShiftedLeft. Other places spell out the same comparisons inline. I want one shared definition of these key groups that every screen uses, so the behaviour stays consistent.

In this file, IsCursorKey is a local helper that accepts KeyCodeUp through KeyCodeShiftedLeft plus PageUp and PageDown. RunEquationKeyLoop compares directly against KeyCodeShiftedExe and KeyCodeExe. The other screens carry the same logic in slightly different forms. Some execute checks include KeyCodeLeave and some don't, and spreadsheet and input entry use a cursor range without the shifted keys. A single header would let each call site say which group it means. I'm adding a shared key_sets header with named predicates for these groups, including an equals-only variant that leaves out KeyCodeLeave.

I have to keep each site's exact set. Here that means the equals-only check, because RunEquationKeyLoop never treated KeyCodeLeave as execute. The graph solver and ratio sites need the same care. So I'm making the distinctions explicit instead of choosing one "execute" definition for all of them. I'm deleting the local IsCursorKey here, and I still need to confirm that no remaining caller in this file depends on it. A test should check that KeyCodeLeave in the equation loop still doesn't call Execute, and that the shifted cursor keys are still rejected in spreadsheet mode.